When the data-quality section is rewritten, the standard logic and completeness reports are inserted after the attribute accuracy section. Any logic or completeness report the template already has there is kept after them, so the record ends up with two of each and probably fails the standard's schema. The template's own reports that directly follow the attribute accuracy should be replaced by the inserted ones.

Today the data-quality phase writes the standard reports after the line holding "</attracc>" and copies everything after them unchanged. The current test, ExistingReportsStayAfterTheInsertedOnes, fixes exactly that: a following "<logic>Checked.</logic>" stays after the inserted reports. That gives a duplicated logic report, and probably a duplicated completeness report too. The schema most likely allows only one of each, so samples carrying their own reports cannot come out as valid records. I want to drop those template reports instead. I'll only drop the ones that come right after the attribute accuracy, in either order, and stop at the first line that is neither. A report further on, say after a "<posacc/>", may be laid out on purpose, and hunting for it across the section risks eating content I don't understand.

Each dropped report has to go whole, or a stray end tag breaks well-formedness. That covers a one-line element, a multi-line one ("<complete>", text, "</complete>"), a start tag with attributes like Sync="TRUE", and an empty-element tag like "<complete/>", which has no end tag to wait for. Matching on the tag text itself, or on its name followed by a space, tab or "/", catches all of these. That need is shared with the citation rules, so I'd put whole-element reading in common helpers rather than write another loop here. The tests should pin the multi-line case and that the next element ("<posacc>") survives. They should also pin the self-closing and attributed cases in the reverse order, and that a logic report after posacc is left in place.